On the GSM settings page, the selector picks which set is shown, and the text and number fields change with it. The field captions do not change, so the user cannot tell which item key a field edits in the second set. Each field on that page should be captioned with the key of its item in the set being shown. A test should cover this.

Q31FSetParamGsm reads the selected set with LireJeu. It fills the three kPremier fields, the three kSecond fields and PAGE7_G2_NUM from SbComG.gsm for that set. It never touches the labels, so the captions stay the same whatever set is chosen. The fix is to set ATTR_LABEL_TEXT on those seven controls every time the page is refreshed, from a small table of keys indexed by set. Set 0 uses "1","2","3","4","7","8" with "5" for the number, and set 1 uses "a" to "d", "f", "g" with "e". The keys are not in simple order, so a table is clearer than working them out.

Doing this inside Q31FSetParamGsm, before the values are written, means every path that shows a set also relabels it. The path through FQ31ChoixGsm probably calls it, and that needs a quick check. The table assumes set is only 0 or 1. In the existing GsmSelectorShowsAndEditsOneSetOnly test, after committing to set 1, I will assert that the PAGE7_G2_NUM caption reads "e". That probably needs a Legende helper in the test fakes that reads the label. I am also tidying two comment spacings in ClosingTheRunAsksFirst.